The dictation flow's tests leave two things unchecked. Nothing confirms that pressing and holding the hint button shows the whole sentence only after the hold delay and hides it again on release. Nothing confirms the message on the last sentence once it is completely filled in, or that clicking the answer box in practice mode reveals one more letter per click. Tests should fix each of these behaviours, including the exact timing and message text, so a regression in any of them is caught rather than slipping through.

The existing DictationFlow fixture already drives the form through a fake clock (m_clock), helpers such as shown, text, wordShown and box, and the page's WriteCommand buttons. I can build both new cases from these without adding any infrastructure. I'll put them in their own anonymous namespace after the existing one, which keeps them apart from the menu-item tests before them.

For the hint, I press WriteCommand(7) and step the clock to find the threshold. At 299 ms Text1(2) must still be hidden, and it must appear at the next millisecond. That pins the delay at exactly 300 ms instead of leaving it to "after a while". While the hint is up, the test checks that WriteWordText is hidden and that Text1(2) holds "Hello". It also checks the side effects on the counters: SenFractionLabel reads "30" and WordCueCountLabel reads "1", since peeking probably costs score and counts as a cue. On release the sentence must go away and the input must come back. Words 1 and 3 must be covered again too, because an easy mistake is restoring the input while leaving the blanks uncovered.

For the last sentence, I turn off AutoNextLesson so the lesson doesn't move on, set s().f to 3, call LoadSentence and pick FillModeIndex 1. I then click the fill button WriteCommand(5) four times until Picture7(5) shows, and assert on the whole text in Label1(72). The full text matters because the message has to name both ways on: the fill button goes back to the first sentence and the reset button redoes this one. Then I switch to practice with WriteCommand(8) and click box() twice, expecting "G" and then "Go", one letter per click. If any of this fails against the current code, the form has to be fixed rather than the expectation loosened.